When MIDI can't open, the startup message always says the ALSA sequencer device "is missing", even when the device exists but can't be read or written, for example because of permissions. The message should give the real reason so users can fix their setup.

Right now open_alsa_midi calls access on kSequencerDevice with R_OK | W_OK. On any failure it reports the device as missing. access fails for more than absence, though. A user not in the audio group, or with a device node that has the wrong mode, gets EACCES and is told the device doesn't exist. That sends them looking in the wrong place. I'll branch on errno. ENOENT keeps the "is missing" wording, and any other value appends std::strerror(errno). I'm not reworking the check around snd_seq_open, because the access call is what separates "absent" from "present but unusable", and the errno is already there. errno must be read right after access fails, before anything else runs. The strerror call sits inside the expression, so that holds. This needs <cerrno> and <cstring>.

The reason text now begins "no ALSA sequencer: ". The caller in open_midi_ports puts it after "no JACK server, and". So that line moves to a colon style too, "no MIDI ports: …", and drops the parentheses and the trailing "running without it" so the two read as one sentence. A test should check the ENOENT wording and, for an unreadable device, that the strerror text appears.